Solving from a chosen start state needs the translated chain, but today the caller gets a bare matrix that it must free itself. It also has to read the map file back from disk to find its start row. The chain should come back owning its memory and able to answer that lookup itself.

Today `translateModel(path, request, MATRIX& chain)` fills a matrix that the caller owns. `solveFrom` declares that matrix and frees it with `free_matrix`, and `longRun` calls `chainRowOf` on the stem's .map file. A read failure there goes to `error` and a bad start state goes to `usageError`. `runModel` pushes a `solveToo` flag and optional out-pointers through `runPipeline`. I want each run to pass its own stage, so the chain run can return a chain object. That object owns the matrix, which `ChainSink::take` hands over, and it answers `startRow` from the rows it was built with. So I am dropping the `MATRIX&` declaration here.

The replacement declaration needs a place where the chain type is visible; I still need to check where. When memory runs out, the chain is dropped, and the outcome must still report a failure. Tests should check that a bad start state comes back as a usage error, that the pbt file is written, and that callers no longer free the chain.